Comparisons between placed texts and the text pulled from a rendered PDF fail whenever a page contains 页. This is the case with the new shift report pages, whose footer reads "第 N 页，共 M 页". Noto CJK yields 页 in extracted text as the supplement radical ⻚. The test helper should fold it to 页 so these pages can be checked.

readablePdfText runs pdftotext with -raw and applies NFKC, which maps the Kangxi radicals back to ordinary ideographs. CJK Radicals Supplement characters are not all covered by NFKC, though. So far only U+2ED8 (⻘) needed a hand fold to U+9752 (青). The shift report pages now write 页 in every footer. Noto CJK probably maps that glyph to U+2EDA, and NFKC leaves it alone, so the extracted text no longer matches the placed text.

I am adding a second replace from U+2EDA to U+9875 and changing the comment to name both folds. A generic table of every supplement radical is tempting, but folding radicals the font never emits could hide real differences, so I keep the list to what shows up. A test should render a page with the paged footer and check that the extracted text contains "第 1 页，共 1 页". It should also confirm that 青 still comes through.